Polyline markings such as the ruler build their own click area and point handles inline. Other polyline markings, like the curve, should pick and show handles the same way. Unfinished curves and scale items must also never be stored when a picture is saved.

Right now GraphicsRulerItem::shape() builds its hit path by hand. A single-point polyline gets an ellipse of radius 3, and anything longer is added as a polygon and passed to MarkingGeometry::hitShape with the pen. showPolyline builds each handle as an 8 by 8 QRegion offset by 4. A curve marking probably needs exactly this logic, so I would rather have the shared geometry helpers own it than copy it. I am declaring a polyline hit-shape helper and a square-handle helper next to hitShape and areaHitShape, and the ruler becomes a thin caller.

The handle helper takes the side and offsets by side / 2 in integer arithmetic. For 8 that gives the old -4 offset, so ruler handles do not move. An odd side would truncate, which I should keep in mind. The curve item still needs a look to wire in the same helpers. The conversion test should pin down that an unfinished curve, a top scale item and a left scale item produce no stored entries.